Parts of the windows test file do not follow the project's formatting rules, while neighbouring sources are being brought into line with the same style. Some assertions run past the line-length limit, and the hand-padded appearance table lines up differently from how the formatter would lay it out. I want the file to look exactly as the formatter would leave it, with no change to what the tests check, so that formatting stays uniform across the codebase and later edits produce clean, reviewable changes.

In WindowsTest.AppearanceTable the cases array is hand-aligned. Each row holds three cases built from an appearance (System, Light or Dark), an optional portal value (1, 2 or nullopt) and the expected look, and the columns carry extra padding that the formatter would not produce. The streamed diagnostic on the EXPECT_EQ of ui::current_look() against c.look is one long line. So is the popover palette check in WindowsFollowTheDesktopTurningDarkUnlessTheLookIsChosen. The settings-window check just below it is already wrapped, which shows the style the formatter wants.

The fix is only to reformat. I let the formatter realign the table with its own minimal column padding. I break the current_look assertion before the stream operator so the message goes on a continuation line. I wrap the popover check after its first argument so it matches the settings-window check beside it. I could hand-tune the table spacing to look nicer, but the formatter would only rewrite it on its next run, so I take its output as it is. The same pass probably touches other sources too, reordering includes and expanding one-line functions and case labels, and each should be checked for formatting-only changes.

Nothing about behaviour should change. Every case keeps its appearance, portal value and expected look in the same order. The loop still sets the opposite look first, calls ui::apply_appearance, and checks both current_look and the application palette's window colour. Running the existing tests unchanged is enough to confirm this. No new assertion is needed, since the only claim is that the formatter leaves this file untouched.